The GTK window's header bar has only a title. There is no menu, so users cannot reach an About window or quit from the window, and Ctrl+Q and Ctrl+W do nothing. The title bar and the other GTK widgets also ignore the page's language and its light or dark theme, so the page can be English and dark while the chrome around it stays Chinese and light. The window should get a menu in the header bar that offers About and Quit. It should take those two keyboard shortcuts, and it should follow the page's language and theme.

Right now the window builds its header bar with compactHeaderBar(). That gives a flat bar with a "title" label and nothing more. The window defines no actions of its own and sets no accelerators. The only presentation-related work it does is the share popover, and that popover's language is handled somewhere else. The web view is getting a `presentation` event, which fires when the page's language or theme in the pushed state changes. The window does not listen to it yet.

For the menu I'll use a GMenu model placed in a GtkMenuButton with the "open-menu-symbolic" icon, packed at the end of the header bar. The menu items will point at window-scoped actions, "win.about" and "win.quit", added through g_action_map_add_action_entries on the window with `this` as user data. GActionEntry and a menu model are the usual GTK4 approach. I could attach signal handlers to buttons in a popover instead, but then the accelerators would have nothing to bind to. For close I'll use GTK's built-in "window.close" action rather than write my own. The accelerators (<Control>q for win.quit and <Control>w for window.close) get set on the GtkApplication, which handles them before the WebKit view sees the keys. Quit calls g_application_quit on the window's application and checks first that the application is not null. About builds an AboutFacts from NIMBRA_VERSION, NIMBRA_BUILD and the storage seam's applicationSupport() path, then calls showAboutWindow, which lives in a separate about_window header.

For language, the menu labels have to be rebuilt. I'll keep a `menu_` and an `english_` flag, defaulting to false so the labels start in Chinese. A fillMenu helper will clear the model and append "About nimbra"/"Quit" or "关于 nimbra"/"退出". setEnglish will always forward the value to the popover and rebuild the menu only when the flag actually changes. For theme, GtkSettings' "gtk-application-prefer-dark-theme" covers every GTK widget at once. For Theme::system I'll reset the property instead of setting it to false, so the desktop's own preference applies again. I'll also guard against gtk_settings_get_default() returning null. The presentation handler calls both setEnglish and applyTheme.

Lifetime needs some care. The window is ref'd and may outlive us, and the actions carry `this` as user data. So the destructor has to remove "about" and "quit" from the action map before anything is torn down, or a stray Ctrl+Q could call into a freed object. It also has to unref menu_. The menu button keeps its own reference to the model, so dropping ours is fine. installActions runs after gtk_window_set_titlebar and reads the window's application. That should work because the window is created with the application, though it's worth confirming the constructor really does that before relying on it.

In the header, I need a forward declaration of GMenu, the two new private methods, and the two members. The class comment should mention the menu, the shortcuts and the language-following behaviour. The minimum width in the header is also dropping from 700 to 640, so the content fits on half of a 1366-pixel screen. The constructor already reads kMinimumWidth through gtk_widget_set_size_request, so no code in this file needs to change for that.

For tests, the window should expose "about" and "quit" in its action map. The application should report <Control>q for win.quit and <Control>w for window.close. The menu model should have two items with Chinese labels at first and English labels after a presentation whose english flag is true. Repeating the same language should not rebuild the menu. A dark theme should set prefer-dark, and system should reset it. After the window is destroyed, activating the actions should not reach the old object.